The word splitting that breaks a signed item line into fixed fields plus a trailing name (which may hold spaces) exists only privately inside the release table parser. Upcoming binary delta support needs its own index parsed in the same way. The splitting, and the check that a name stays inside the installation folder, should be reusable so that both parsers behave identically.

Today the release table source has two helpers in its anonymous namespace. Words takes count words, each ended by a single space, rejecting an empty word, and returns whatever follows as the name. It fails when that name is empty. SafeName accepts a name only if ZipPath::IsSafeRelativeName approves it and it has no backslash. The delta index probably has the same shape (a few fields, then a file name), and copying these helpers would let the two drift apart. So I am moving the splitter next to ReadItemLines and ReadUnsignedDecimal, the shared parsing helpers, as SplitItemWords, and declaring it in this header, which therefore needs <vector>. The name check becomes IsSafeTableName, exported from the table header.

The behaviour has to stay byte-for-byte the same. Splitting on single spaces means a doubled space fails. Words are appended to the caller's vector and not cleared. The rest may contain spaces. The table parser's calls to Words and SafeName need renaming. Tests should pin down the empty-word, missing-space and empty-rest failures, and a name that contains spaces.